The zeta kernel tests only check unmasked solves: the single-target path, the long runs of targets through one base, the agreement with the naive method, and the sixteen-column batches. Masked solving, where some rows of a target are unobserved and count for nothing, now reaches all of these paths. The batch path is one of them, and its row-adding step gains a masked form. None of this is covered. The tests should show that every masked path gives the scalar algorithm's answer under the mask. That answer should in turn equal the search over observed rows. Without this, a wrong lane count or a stale base could slip through.

Today `expect_every_work` runs every runnable instruction set, lane width, base mode and sparse mode. It solves each target with `work.solve` and compares against a precomputed answer. `RandomTieProneAndSparseTargets` feeds it random, tie-prone and sparse targets whose answers come from `solve_zeta_scalar`. `LongSequencesOfTargetsThroughOneBase` walks long chains through one base. `NaiveAgrees` checks against `solve_naive` and `cover_error`. The batch test compares each of the sixteen lanes of `solve_batch` with the scalar answer. The kernels can now take a mask, but nothing here calls `solve_masked` or `solve_batch_masked`.

The kernels take a masked target in split form: the observed 1 bits, plus the rows that do not count. So I want a small helper that turns a target and an observed vector into that pair. The scalar reference is `solve_zeta_scalar` with the extra unobserved argument. I check it once against `fixtures::best_over_observed` for small ranks, r at most 8, so the reference itself is anchored to a brute-force search over observed rows. After that, every other path can simply be compared with it.

I extend `expect_every_work` with an optional list of unobserved spans and do not write a parallel loop. That way the masked run covers the same matrix of settings. There is a subtle point. The base is incremental, and taking a target out must leave it unchanged. A masked solve adds unobserved rows with a weight of 1 rather than 2, so a bug in undoing that would only show when masked and unmasked solves mix. For k greater than 0, I first do an unmasked solve of the previous target and then the masked solve. The long-sequence test gets the same treatment: every third step, a masked solve of the current target with about 0.8 observed, while the base holds the prior state.

For the share of unobserved rows I cycle through none, 0.1, 0.3, 0.6 and all. The all-unobserved case matters because the error should then be zero whatever h is. The none case must agree with the unmasked answer. `NaiveAgrees` gains a masked check against `solve_naive_masked` and `cover_error_masked`. It passes the full target to the naive method but the split ones to the kernel. That confirms the unobserved bits of x are really ignored.

In the batch test the mask is a matrix shaped like x. I force column 2 to be fully unobserved and column 6 fully observed. Column 17 gets a fresh random mask when n is above 17. The fixture seems to repeat columns, which is how the comment reads, so a repeated column can sit under a different mask. The column extractor becomes a lambda that yields zeros for lanes past n. The masked answers are compared only for lanes that are real columns. What `solve_batch_masked` reports in padding lanes depends on how the observed matrix pads. The padding is probably all-unobserved, or else padding rows past the matrix width, so I do not pin it down. The unmasked padding lanes keep their check against the empty-target answer, now as a separate loop.

The tests should pin down a few things. Masked answers must equal the scalar masked answers in every lane width and mode. Interleaving masked and unmasked solves must not change later results. The edge masks, empty and full, must behave. Batch lanes must stay independent under differing masks. I use EXPECT rather than ASSERT inside the split helper and the column lambda, because both return values.